The ECU worker tests carry an include that nothing in them seems to need, and some short checks are spread over more statements than they need. I want these tests tighter, without losing what they check. The UI thread must keep ticking and no frames may be sent while a message box is open. That keeps the test suite easy to read and maintain.

Right now the file includes "comm/clock.h", but probably nothing here uses it any more. I still need to build the file to confirm that dropping it breaks nothing. In ThreadCheckingHooks, the hook runs a local QEventLoop that a 50 ms single-shot timer ends, then records how many frames were written meanwhile. I can join the exec call and the count into one expression with the comma operator. The comma operator runs its left side first, so the count is still taken only after the loop returns. That order is the whole point of the check.

In TheUiThreadKeepsTickingWhileAPassWaitsOnTheWorker there are two separate EXPECT_EQs: framesSentWhileOpen must be 0 and the script must have written 6 frames. I can merge them into one EXPECT_TRUE. The catch is that a merged boolean hides which side failed. So I stream framesSentWhileOpen into the failure message, because that is the value most likely to show a UI-thread stall. Both conditions and the count of 6 stay exactly as they are.